While polling runs, the live plot window costs too much CPU to keep redrawing. The traffic monitor is being reworked at the same time so it also updates less often. The plot should put less load on the machine, even if that makes it a little less smooth. It still needs to show the incoming data clearly and stay responsive to the pause, clear and export buttons.

Right now frmPlot marks itself dirty through feed_.changed on every poll. redrawTimer_ fires every 250 ms and calls redraw() only when dirty_ is set, so the chart redraws up to four times a second. The QChartView also has antialiasing turned on. Polls arrive many times a second, so during polling the timer finds the chart dirty almost every tick, and each redraw pays the antialiasing cost. I want the plot to be cheaper without changing how data reaches it.

The simplest levers are already here, so I'm not restructuring the feed. I'll raise the interval to 500 ms, which caps redraws at twice a second and matches the 500 ms batching the traffic monitor is getting. I'll also switch antialiasing off, since the series are line plots and the jaggies are acceptable. The dirty-flag gating stays as it is, so an idle chart still does no work. The comment stating the redraw rate has to change along with the interval. Pause and clear still go straight to feed_, so they are unaffected, though the visible change after either may now show up up to half a second later.